TFont and TBrush can only wrap a GDI handle by taking ownership of it, and they delete it when they are destroyed, when a new handle replaces it, or when an attribute change rebuilds it. This is a problem when code wants to use a handle that someone else owns, such as a window's font or a stock object. The owner later deletes that handle a second time, or other code keeps using a handle that is already gone. We need a way to use such a handle and read its attributes back without ever deleting it. Handles the object creates for itself should still be freed as they are now.

At present TGraphicsObject holds one handle_ and treats it as its own in every case. The destructor calls DeleteObject on it. AdoptGdiHandle deletes the previous handle after firing OnChange. Changed(handleStale) clears handle_ and deletes the old one after OnChange, so a canvas can first swap in a stock object. TFont::SetHandle and TBrush::SetHandle read the attributes back through GetObjectA and then adopt the handle. Nothing records whether the object should own the handle. So the adapters that draw a dialog control in the font it returns from WM_GETFONT would destroy that font, and the control's owner would then delete it again.

I'll add an owned_ flag next to handle_ and route every deletion through one helper that deletes only when the handle is owned. AdoptGdiHandle gets an owned parameter that defaults to true, so existing callers keep their behaviour. In AdoptGdiHandle and Changed, the old ownership state must be captured before it is overwritten. A handle made in GdiHandle, or the fresh one after Changed, is owned. That means a borrowed font whose size changes gets a font of its own, and that font is deleted as usual. I'll split the attribute reading out of SetHandle into ReadAttributes, so that BorrowHandle on TFont and TBrush only differs in passing owned=false. HandleBorrowed() lets callers and tests check the state. I'm not adding reference counting or duplicating the handle. A duplicate would lose the point of using the owner's exact object, and refcounting is more than these callers need.

Edge cases: borrowing a stock object over a borrowed handle, taking an owned handle over a borrowed one, and assigning another font must all leave the borrowed handle alive. The Assign case probably goes through Changed, so it should be covered. Re-adopting the same handle must still not delete it, which the old != handle check keeps.

The test should loop over each way a borrowed font can be left behind: destruction, another borrow, SetHandle, SetSize, and Assign. Each time it should check that the original is still a live GDI object and that DeleteObject on it succeeds exactly once. It should also check that attributes are read back from the borrowed font, and that a font built after a borrow is freed at destruction. For brushes, it should check that color is read back and that SetColor makes a new handle while the borrowed one survives. The dialog adapters should then switch to borrowing the controls' fonts. That needs its own look.